When the app's version check at startup gets no whole reply, the splash page gives no reason. This happens when the server goes quiet, when the reply trickles past the deadline, and when the reply is too large. The page just offers reload and still shows the waiting text. The splash should say why the start stopped, so the user knows whether the server did not answer or the reply was too large.

Today SplashController::initializeApp runs applyStoredTheme, resets the global controller state and awaits checkMyVersion. Any failure falls to a single catch of std::exception, on the idea that a failed release request has already shown its own banner and the reload button is the way on. That catch does not tell a timeout from an oversized reply. So the page cannot replace its waiting text with a reason. I want a catch for ApiError ahead of the generic one. It should look at the error's clientError, and only when that error has no response should it set stopReason. A network issue maps to kServerDidNotAnswer. A TooLarge kind maps to kReplyTooLarge, which comes from the failure_road header and so needs that include. Either way it then sets showReload.

The coroutine may outlive the page, so life.gone() must be checked first and the handler should return early. Errors that do carry a response should still get reload but no reason. The splash tests should cover three cases: a trickling reply, a quiet server and an oversized reply. Each should show the splashStopReason label with the matching text, hide splashWaitingText and stay on /splash.